Set-point fields have an arrow marker drawn over their left end. When a field shows a long value, or while the user edits it, the arrow covers the first characters. The hidden digits can be misread. Every field should show its whole text to the right of any arrow over it, both when the value is displayed and while it is being edited. With no arrow, the field should use its full width.

Today fit_figure shrinks a field's font until the text fits the field's contents rectangle less its text margins and a margin of 2 pixels per side, the test line_edit_fits makes. Nothing accounts for the set-point arrows, such as ppointer1_, ppointer5_ and the pointer2_ set. These labels are raised over the left end of some fields, so text can fit by that measure and still be painted under an arrow. I want the field's own left text margin to reach the arrow's right edge. Fitting and QLineEdit's scrolling while editing then both count that room, with no separate reserve in fit_figure. I'll split the style-option computation out of line_edit_fits so both places use it.

A new header helper, leave_room_for_marker, maps the marker's right edge into the field's coordinates through the window. It subtracts the contents' left edge plus edit_margin, clamps the result at zero, and sets the left margin only when it differs. Passing nullptr restores zero. MainWindow then needs a pass before fitting in reset_screen. That pass finds, for each field, a visible marker that overlaps it. Markers move with the set-point kind, so this must rerun whenever the screen resets. A test should grab each field and check that it paints nothing but background in the columns where the arrow's pixmap has paint.